When a deck leaves FWHPTOL unset, the near- and far-field widths (FWHPN, FWHPF) are computed at the deck's own sampling. That sampling can be too coarse, and the widths written to the output are then wrong by more than a small fraction. Nothing tells the user this. I want the program to check after the evaluation, and if the deck's sampling leaves a width unsettled, say so on the console. The message should give the mode and point, the value the deck got, and the value refined sampling gives. It should also say how to settle the widths. The output files should stay exactly as they are now.

Right now evaluateDeck builds a SweepHooks with only a setcase hook and the recorder. It runs runSweep and calls settle if the sweep says Stop. Whatever FWHPN and FWHPF the deck's sampling produces goes to the files without comment. When FWHPTOL is positive the deck already refines its own sampling. When it is zero nobody checks whether the widths have converged. The test of refined widths against the closed form checks FWHPF against the reference only for the cases that refine.

I want a side check that reports without changing anything. For a given mode I can copy the deck's field settings with fieldSettings(st) and set FWHPTOL to a small tolerance, 0.005. Then I call FIELDS on a one-mode ModeList built from that mode's QZM and KM. The list is padded at index 0, since FIELDS results are read from modes[1]. I then compare the refined widths with what the deck stored in FIELD_MOD. I skip the check in three cases: the deck set FWHPTOL itself, both widths are zero (no widths were asked for), or the refined mode comes back unmeasured. For relative change I use the difference over the larger magnitude, and I treat two zeros as agreeing. I report whichever of near or far moved more, counting far only if FWHPF is nonzero. The note is raised only when that change exceeds the same 0.005.

A refinement costs many FIELDS samplings. Doing it at every point would slow a sweep many times over, so I check only the modes of the first point, and I keep just the first unsettled one. That means the sweep needs hooks I don't set today. One is a per-mode hook taking the state and mode index, so I can read the stored widths right after they are computed. The other is a per-point hook to advance a counter. I'm assuming SweepHooks exposes mode and point callbacks with those signatures, and I need to confirm that runSweep calls mode after FIELD_MOD holds that mode's widths. The order shown is M plus KASETS_MOD.MO, and at() handles the indexing into MODSET_MOD.

The note is printed after runSweep returns, so it sits below the evaluation's own console output rather than interleaved with it. If settle stops the program on Stop the note may never appear. That is acceptable, since a stopped run has bigger problems. The text uses ed::Line formatting so the widths line up. The first line is " *** NOTE ... FWHPF OF MODE" or FWHPN with the mode as I3, the order as I3 and the point as I6. The second line gives the deck value as F14.4 and the refined value as F10.4, each followed by DEG or UM. The last line tells the user to give FWHPTOL=0.005 on the case card. This needs includes for fmt, index, fields, state, optional and algorithm.

Alternatives I'm rejecting: silently replacing the widths with refined ones would change the files users rely on. Turning refinement on by default would change every deck's output and cost. A report-file line would also alter the files. The console is the right place.

For the test, the Fwhptol fixture should capture console output from the mark before evaluation. For each case the note should appear exactly when the case does not refine. When it does appear, the deck value in the note should match the FWHPF left in FIELD_MOD to 1e-4, and the refined value should sit within 1% of the closed-form far width.